Two benchmark sources each carry their own copy of the code that keeps a benchmark run off the user's settings folder, skips the first-run greeting and silences log output during restores. The copies have already drifted, since only one is commented. These helpers should live in one shared place so that every benchmark behaves the same and a fix lands once.

In this benchmark, quietSettingsFolder lazily builds a static temp directory. It writes first_run_bootstrap.json with default_flute_loaded set to true and points VESK_SETTINGS_DIR at the directory through setenv. QuietLogger is a juce::Logger whose logMessage does nothing. The page-committer benchmark has a character-for-character copy apart from the comments. The duplication is the whole problem. Any change to the bootstrap JSON or the environment variable would have to be made twice, and a third benchmark would probably copy it again.

I am moving both into a shared header, QuietSession.h, under a vesk::bench namespace. Both files pull them back with using-declarations, so the call sites in the anonymous namespace stay untouched. I keep the function-local static so the folder is still created once per process. I also move the comments into the header so they are not lost. The header needs the JUCE includes and setenv's declaration, and the benchmark build probably needs to find it on the include path. That still needs a look. No new test is needed. Both benchmarks should still build, run without touching the real settings folder, and print no log lines during restores.